The date in a table file's header, which records the day of its last change, is not tested today. It should follow the program's clock rather than the wall clock, so it can be checked exactly. Creation should write the day the table was made, and an append should write the day of that append, even across a month end in a leap year.

The tables tests check what creation makes of a structure and how memo files fare, but nothing pins down the header date. That date is the day of the last change, held in bytes 1 to 3 as year since 1900, month and day. Other tests in the suite now drive time through a replaceable program clock, such as the status-bar clocks, the lock pauses and the registry wait. I want the table code to take its date from that same clock, so a test can choose a day and know the result. The writer of the header probably still reads the system date and needs a look. Both DBCREATE and the path that rewrites the header on append or close should go through rt::clock().

The test sets a ManualClock to one second before midnight on 29 February 2024 and puts it in force with rt::ClockOverride. It creates "dated" and expects the bytes 124, 2, 29. It then opens the table, advances the clock one second, appends, closes everything and expects 124, 3, 1. Crossing midnight into March in a leap year catches a header that keeps the creation date, a date taken from the wall clock, and a month or day that is off by one. I read the file raw after DBCLOSEALL so that the header has been flushed.